The runtime directory that holds the keyed lock files is checked too loosely. Only the directory itself is examined, and the folders above it are not. Each folder on its path should belong to root or the current user and be writable by no one else. The directory itself must not be a symbolic link, and when it has to be made it should get exactly mode 0700. Otherwise another user could reach or redirect lock files.

The keyed-file code currently builds the runtime directory with plain path-based mkdir calls, making each missing parent 0755 and the last one 0700. It then lstats the result, checks only its type and owner, and chmods it by path. Nothing checks who owns the parents or who may write them. CheckTrustedDir already walks a path one component at a time through descriptors and judges every folder by the trust rule. But it follows a symbolic link even at the last component, and it makes missing folders with kMadeDirMode. Calling it and then checking the last entry by path separately would judge one thing and use another.

So I plan to turn the walk into one internal routine. It will take how the named folder is treated: the mode it gets when made, and whether a link in its place is allowed. CheckTrustedDir keeps its behaviour. A new CheckPrivateDir(path, create, mode) refuses a link there and reports it as a `problem`, not as an exception. The header needs sys/types.h for mode_t. The runtime-directory code then opens the returned descriptor and opens the keyed files beneath it. Without `create`, a missing directory should give back an invalid descriptor.

Tests should pin down four things:
- a link at the runtime directory is refused;
- a parent that others may write is refused;
- a new directory gets exactly 0700 under any umask, with its parents at 0755;
- CheckTrustedDir still follows a final link.